When a host name in the network check cannot be resolved, its note still reads as though the host was probed: "ping no answer, port N closed". The note should instead plainly say the name was not resolved, so operators look at name resolution rather than firewalls or a down server.

Right now the note for each host is built from one expression. An empty `address` only means the parenthesised address is dropped. The rest of the text still reports a ping result and a port state. For an unresolved name those two values say nothing useful, yet they look like real findings. The cause is simply that an empty `address` is treated the same as an address equal to the host.

I'll branch on `address.empty()` first and push "host: name not resolved" in that case. Otherwise the note keeps its current format, and the address is shown only when it differs from the host. I'm leaving the JSON host entry and the `anyAnswered` update exactly as they are, so machine readers see no change. A test should give a name that does not resolve and check that the note is exactly "<host>: name not resolved". A resolving host should keep the ping and port wording.